When a lot of peers are slow or do not answer, the spread delivery queues can fill every in-flight slot with them. One slow host listed under many different address texts is enough. A peer that answers at once then waits behind the whole crowd for each request, so gossip reaches healthy peers only as fast as the slowest ones let go. What we want is that a peer known to answer never waits behind such a crowd for more than one delivery. Slow and not-yet-known peers should still be served, only never to the point of crowding out the responsive ones.

Today `DeliveryQueues` keeps a single `turns` deque. Peers with requests waiting take slots in the order they came to wait and go to the back after each delivery, and up to `limits_.deliveries` run at once. Nothing tells a responsive peer from one that holds its reply to the 3 s limit. Address texts are the peer keys, so nine spellings of the same held host count as nine peers. With eight slots they can hold all eight, and a good peer that came to wait after them gets nothing until one times out.

I plan to remember which peers are quick, meaning their last delivery took under `kQuickDelivery` (one second), and give them their own line. Everyone else, slow or not known yet, goes in a second line. `start_what_fits` will let those others hold at most `deliveries - deliveries / 8`, so the last eighth stays free for quick peers, and it probably serves the quick line first. I prefer a reserved share over strict priority or dropping slow peers: slow peers keep almost all of the capacity, while a good peer is guaranteed a slot. Folding address spellings together would not help here, because a peer reached through a relay that holds replies looks the same.

Some edge cases need care. With fewer than eight deliveries nothing is reserved, and the order then only favours a quick peer within the line. A quick peer whose delivery runs a second or more is dropped back to slow. The quick set is capped, and cleared once it reaches the cap, so it cannot grow without limit. `delivery_ended` now needs the duration, and probably also whether the delivery counted against `slow_in_flight`, so the counter stays right even if the peer's standing changed mid-flight. Enqueueing goes through one helper that picks the line. The class comment must describe the two lines.

For tests, the existing sweep test with one delivery at a time changes its expected order. After answering, the first peer is quick and goes ahead of the still-unknown second, giving first, first, second, second. A new `SlowPeer` test should list the good peer plus nine address texts of the held peer with eight deliveries. After seven crowd connections open, a second sweep must still reach the good peer, while the held peer stays at exactly seven connections.